When the tool runs as root, a destination path can pass through symbolic links that belong to another user, whether a link to a file or a folder link anywhere on the path, and root writes through them. That user could point such a link at any file or folder of the system, so a copy or a new folder could land outside the drive or overwrite root's own files. As root, such a step should fail with error 5 (access denied) and leave whatever the link leads to untouched. Links root owns should still be followed as they are today, and other users should see no change.

Today `LocateDestination` maps the Windows path, opens the destination's folder through the folder table and runs `lstat` on the final name. If that name is a symbolic link, `FollowLinks` walks the chain the way Windows writes through a link. It stops when an entry is missing or is not a link, and it returns 1921 when the chain is too long or loops. Then the code opens the folder where the chain ends with `O_PATH | O_DIRECTORY` and writes there. Nothing looks at who owns a link, either in the folders that lead to the destination or in the chain at its end. So every link is trusted the same way.

There are three places to check. The first is the folder path itself. After `OpenFolder` succeeds, I call `posix::CheckOwnLinks(folder)`, which walks the path from "/" (or from the current folder for a relative path) and refuses a link owned by someone else. It keeps its answer on the `Folder` while the table holds it, and it starts from the nearest held folder above that already passed, so repeated calls stay cheap. `CreateDirectoryA` needs the same call after its own `OpenFolder`, or a new folder could still be made through a foreign folder link. The second is the destination entry: if `at->old` is a foreign link, I return 5 before following it. The third is the chain. Inside `FollowLinks`, each further link reached by `lstat` is checked with `posix::IsForeignLink`, and I document the new 5 in its comment.

The folder where the chain ends is opened by a plain path, which can itself pass through foreign links. So I add a small helper, `CheckOwnLinksTo`. It calls `posix::WalkOwnLinks` on `targetFolder` from `AT_FDCWD` and compares the device and inode it reaches with an `fstat` of the descriptor already opened. Comparing identities, rather than only walking, catches a path that led somewhere else when it was opened. I considered opening without following links at all, but links root owns must still be written through, so an ownership check on each link is the right tool.

For anyone other than root, `RefusesForeignLinks` is false. The helper returns 0 at once, and `CheckOwnLinks` is documented to always answer 0 for other users. I assume `IsForeignLink` answers false outside a root run as well, but that still needs a look in the shared header. The root-folder case (`target.isRoot`) still returns access denied as before, now after the check, so a failed check answers first with its own code.

Tests run only as root and `lchown` a link to another uid. They cover a file link to a missing file and to an existing one, a folder link on the path, a folder link above a new folder made by `CreateDirectoryA`, a folder link higher up, and a foreign link that leads back into the drive. They also cover a root-owned chain with one foreign link in the middle. Each should fail with 5, leave the outside folder and the chain's target untouched, and create nothing in the drive.